The MIDI setup form and the main window each carry their own private copy of the same helpers for naming a control, positioning it from twips, and making a top-left-aligned caption label. The copies should be shared, so that future forms lay out controls the same way.

Today both form sources define an identical `place` template in an anonymous namespace. It sets the object name from a Latin-1 string and sets the geometry through `pixelsFromTwips`. Each also has a `label` function that wraps a new QLabel in `place` and aligns it left and top. The main window's `scrollBar` also sets the object name, which `place` then sets again right away. I'll move `place` into the header beside `pixelsFromTwips`, since it is a template and belongs there, and make the caption helper inline. A generic name like `label` is risky in a shared header, so I'll call it `placeLabel`.

The header then needs QLabel and QString. Both forms switch to `placeLabel`. `scrollBar` loses its name parameter and its redundant `setObjectName`, because `place` already does that. A test should confirm that the object names, twip-derived geometry and label alignment are unchanged on both forms.